The tray icon's right-click menu offers only "Show Wrax" and "Exit". Players who keep the program in the tray want to reach their demos without restoring the window. They also want the program to start at log-on, waiting hidden in the tray. The menu should gain an "Open demos folder" item, shown only when there is a folder to open, and a "Start with Windows" item whose check mark shows whether it is on. Separators should set the toggles apart from the default item and from Exit. If the menu cannot be built, nothing should be chosen.

Today ChooseFromMenu builds a popup from a fixed table, kMenu, with two entries: a command and its text. It appends each entry as a plain string whose id is the command's value, makes the first entry the default, tracks the menu with TPM_RETURNCMD, and maps the returned id back to a command. It ignores what AppendMenuA returns, and it has no way to leave an item out or check one, because nothing in the table depends on the program's state.

The view interface is gaining two new commands, OpenDemos and StartWithWindows, and a small IconMenu struct. That struct says, at the moment the menu opens, whether there is a demos folder and whether the Run key starts the program. So ChooseFromMenu has to take an IconMenu and let it shape the menu. I could hard-code an if for each item in the loop, but the table already describes the menu. I prefer to keep it declarative. Each row gets a pointer-to-member into IconMenu for "shown when", another for "checked when", and a separatorBefore flag. A null pointer means always shown, or never checked. A new item then stays one row, and the row reads like the menu it produces. I'll lay the table out as aligned columns and fence it from clang-format so the columns survive. The order follows the shell's own menus: the default first, then the toggles, then Exit last.

Edge cases follow from this. The id of None is 0, and 0 is what TrackPopupMenu returns when the menu is dismissed. That only works if None stays first in the enum, so I'll say so in a comment. I'll also funnel every cast through one small IdOf helper, so building, defaulting and matching use the same mapping. When OpenDemos is hidden, the separator before "Start with Windows" still belongs there, so separators hang off the item that follows them and not off the hidden one. If appending a separator or an item fails, the menu would be incomplete. Showing a partial menu could let a click on the wrong item run the wrong command, so I'll return None instead.

Elsewhere, MainView gets a ChooseFromIconMenu that passes the IconMenu through. The controller has to fill the IconMenu from the environment's folder and from StartsWithWindows, and then act on the choice. For OpenDemos that means showing the folder in Explorer; for StartWithWindows it means flipping SetStartWithWindows. The fake shell and environment in the controller tests need matching members.

Tests should pin the menu's exact contents as a probe reads them: item text, the default mark, the check mark, and the separators, both with and without a demos folder and with the Run value present or absent. They should check that each chosen command reaches the controller and changes the Run key as expected. Since the Run key is shared across the session, each test should leave it as it found it.